The parser code hand-writes a small local struct with a destructor every time it needs cleanup to run on scope exit, such as ending an update or dropping a count. That repeated boilerplate is noisy and easy to get wrong. I'd like one shared, readable way to express "always do this when leaving the scope."

Right now TQelExpression1::LoadFromStream calls BeginUpdate and then declares a local struct, EndUpdateAlways, whose destructor calls EndUpdate. That way EndUpdate still runs when the length check raises a parser error or a read fails partway through. The same pattern shows up in TOCollection::FreeAll, in the control-word scope in BuiltinWords, and in the BlockAssignGuard class. Each copy works, but each one is a small custom type with a single job. I'm replacing all of them with a shared rtl::ScopeExit that takes a lambda, declared const so it can't be moved or released by accident.

Behaviour has to stay exactly as it is. BeginUpdate still runs before the guard is built, and EndUpdate still runs exactly once on every exit path, including an early raise. I'm capturing only `this`, so no lifetime issues come with it. The other places move over the same way, each including the new header. BlockAssignGuard becomes a function returning a ScopeExit, so ScopeExit probably needs to be movable, or to rely on guaranteed copy elision. A test should load a stream with a negative or oversized length and check that the update count is balanced after the error, and also that a normal load leaves it balanced.